The per-channel overlap-add in block synthesis is still a plain scalar loop plus a copy. The other transform steps already dispatch between portable and AVX2 kernels. The overlap-add should go through that dispatch too, so it gets a vectorised path, and its output must stay bit-identical to the current result.

Today synthesise_block does the overlap-add inline for each channel. It writes 256 floats, each the float of 2 times (x[n] plus delay[n]), then copies the upper 256 samples of x into the delay line with std::copy. Every other stage of the inverse transform goes through the TransformKernels table, so this is the one step that stays scalar on AVX2 machines. I want it as a table entry with a portable version here and an AVX2 version beside the others. I am not special-casing it inside synthesis. The portable kernel keeps the exact expression (double add, multiply by 2.0, then convert to float), and it moves the delay with load2/store2 in steps of two.

The entry sits between imdct256_pair_post_twiddle and mdct512 in the struct. Both aggregate initialisers therefore have to be reordered to match, or they will fail to compile, because the shifted function pointer types do not match. I also need a public overlap_add_block taking spans, and synthesis has to call it. The AVX2 path converts four doubles with _mm256_cvtpd_ps. That should round the same way as static_cast<float> under the default rounding mode, but the bit-for-bit test has to prove it. It should feed stress inputs for x and delay and compare both the updated delay line and the float output.